The Fill button starts straight into the folder chooser and then writes over the free space, with no choice about anything else. There is no way to ask the fill to also overwrite the file system's free records, the ones that keep no file data, where old names and small contents can linger. Users want the Fill button to open a small menu. It should have an entry that runs the fill and a check box for that record pass. The check box should be off by default and its choice kept between runs, so the fill covers what is left over in those records as well.

Today `WindowLogic::Run` sends `Command::kFill` directly to `StartFill`. That function returns if the worker is running, asks for a folder, and starts `fill::FillFreeSpace` with no options. The window tests depend on this: pressing Fill asks for a folder at once. The import button already works through a menu whose check entries are read from and written to the options section of the settings store. I want the fill to work the same way rather than adding a separate dialog or a new setting screen. The pieces are a reader that returns 0 when the key is missing, a menu builder with the run entry, a separator and a check entry, and a flip function.

Fill will now open that menu. Picking the record entry only flips the stored value and starts nothing. Picking the run entry calls `StartFill` with the current choice, and that passes it into `FillOptions.records` for the worker. Cancelling (-1) does nothing. I keep the running-worker guard ahead of the menu, so a busy window shows no menu, and I also keep it inside `StartFill`. The stored value is read as "not 0 means 1", so a stray value still means on.

Every existing test that runs Fill and expects a folder request now has to queue a menu answer of `kFillRun` first. That covers the cancelled-chooser case, the list-editing test that depends on the fill's folder, and the first-row volume test. The Qt trust test's runner needs a matching pick too. The new test should open the menu three times with answers record, cancel, record. It should check that the first menu has three entries, with run first and a check mark at index 2 that starts unchecked. The second menu should show it checked, the setting should end at 0 after two flips, and no folder should ever be requested.